The continuation lines holding the `int depth = 0` parameter of `StoredValues` and `DefaultDisagreements` are out of line with the opening parenthesis. It looks as if the functions were renamed or gained `inline` without the wrapped lines moving. Realign them so the header matches the project's formatting and a formatter check stays clean.

Both helpers, `StoredValues` and `DefaultDisagreements`, are declared `inline void` with a parameter list that wraps onto a second line for `int depth = 0`. That second line is indented as though the parameters started a few columns earlier. The gap is exactly the width of "inline ". So the `inline` keyword was probably added to the same line without re-wrapping, and the continuation now sits left of the first parameter, `const TObject& object`. Nothing about behaviour is wrong. The depth cutoff (`depth > 4`), the default of 0 and the property loops stay as they are.

I'll shift each continuation line right so `int depth` lines up under the first parameter after the opening parenthesis. I'll keep the existing break point rather than joining it into one long line, because the first line is already near the column limit. This is whitespace only, so no test changes. The only thing to confirm is that the formatter reports no further differences in the file.